The design canvas holds the whole label model itself: page set-up, elements, selection, undo history and file path. So the document cannot own a label's model and lend it to a view, and the canvas tests reach straight into those members. They write the paper's resolution, drop elements into the element map, fake selection counters and set undo positions by hand. The label model should live outside the canvas and be changed only through its own operations, with the canvas as a view. The canvas tests must keep checking the same behaviour through that boundary.

Today the tests build a plain UICanvas and treat it as a bag of public state. They set `canvas.paper.dpi` and `c.paper.nextId`. They put elements in with `canvas.elements[e->id] = ...` and select by bumping `selectionCounter` and filling `selection`. They read and assign `history`, `undoIndex`, `savedIndex` and `filePath`, and they assign the listener pointers and `rulersVisible` directly. Every element is built against `&c.paper`. All of this assumes the canvas owns the model, which is exactly what I am taking away. The canvas becomes the view of a design that the document lends it, or that it owns when it is given none.

My approach is to go through the design's accessors rather than keep public members on the canvas for the tests' sake. Mirroring the members would leave two owners of the same state and invite tests to bypass the bookkeeping that insert, select and undo now do. So elements are built against `GetDesign().ElementPage()` and added with `Insert`, and selecting is `GetDesign().Select(e)`. The paper is read through `Paper()`, and a resolution change copies the page set-up, edits `dpi`, and hands it back with `SetPageSetup`. History checks read `History()`, `UndoIndex()` and `SavedIndex()`. The zoom, scroll and layout fields the tests still inspect (zoom, fitZoom, pageRect, thumb and track rects, zoomIndex) need a test-only subclass that exposes them. That is a probe canvas from a new testing header, and every rig here should construct it instead of UICanvas.

Some cases change meaning slightly. The history test used to jump to a position by writing `undoIndex = 148`. Now it has to call `Restore(148)` and assert it succeeds, so it walks back to a real snapshot, which is a more honest setup. The id-counter case used to poke `nextId = 41`. Now I advance the counter by calling `NewId()` until it reaches 41, and the test still checks that `SetPaper` keeps the counter, as the new header comment says a new design takes the set-up "all but its id counter". The dpi-zero case must still go through `SetPageSetup` with a zero resolution and still map any point to (0, 0). I should make sure the design accepts that and does not reject it.

The file path no longer belongs to the canvas. `ResetHistory` loses its path argument, and the checks on `filePath` and `SetFilePath(nullptr)` go. Path handling probably moves to whoever owns the document, so those assertions need a new home there, which still needs a look. Listeners are set through `SetResetListener`, `SetSelectListener` and `SetDataSourceListener`, and the rulers through `SetRulersVisible`. The expected listener log stays the same, so the notification order must survive the move.

Beyond this file, the history tests also need changing. They read elements and paper through the design for `SaveLabelDocument`, and mark the saved state with `MarkSaved()` instead of assigning `savedIndex`. The clipboard tests likewise take `SetClipboard` and the same insert and select helpers. The canvas header drops the drag enum and `kSavedStateDropped` from its own surface and pulls in the design and tool headers. Anything else that named the old members will fail to compile, which helps me find it.

The tests should pin down behaviour, not layout. Placement and zoom stay finite and positive over random views. Rounding halves away from zero holds in document conversion. Selection counts by type, and data fields are listed in id order. A new or opened design starts with exactly one snapshot at index 0, and it is saved. After 150 pushes the history holds 101 entries starting at 50, and a change after stepping back leaves a single snapshot numbered 149.